The updater's downloads never check their writes. When the disk is full, a file that was cut short is reported as a finished download, and the updater goes on with a broken file. A short write should fail for the updater just as it does for the launcher, but with a result code of its own, because the updater already uses 5 for cancel. Separately, the version query cannot be interrupted: a caller that is shutting down has to wait for it to finish. FetchText should accept an optional stop flag that ends the query at once as a failure.

Right now TransferVariant carries a bool, checkShortWrite. It is true for the launcher and false for the updater. When it is false, the write callback ignores an fwrite that returns less than the length. DownloadToFile also ignores a failed closeFile. Both paths fall through to kDownloadComplete, so a full disk looks like success. I can't just switch the bool on for the updater, because the code returned on this path is kShortWrite, which is 5. Per the enum comment, 5 is the updater's cancel, so a full disk would read as a user cancel.

So I'm replacing the bool with an int, shortWriteResult. It is kShortWrite for the launcher and a new value, 8, for the updater. The write callback then always stops on a short write. After the transfer, either a short write or a failed close returns variant.shortWriteResult. This keeps the per-caller codes inside the variant, the same way cancelledResult already works, and avoids a second branch on a flag. Both variant initialisers and the header comment change with it. kTooLarge is still checked first, so an oversized body keeps its own code.

For FetchText, the cancel lambda passed to Perform always returns false, and its result is dereferenced directly. That only works because the lambda never stops the transfer. I'll add a trailing const std::atomic<bool>* stop that defaults to nullptr, so existing callers don't change. The lambda becomes "stop is set and true". Once stopping is possible, Perform can return an empty optional, so I have to handle that before dereferencing. The tooLarge check stays first, since a reply that is too large has been cleared either way. A stopped query then returns kReadFailed for the updater, because its FetchText only ever gives 0 or 3, and kUrlNotOpened for the launcher. I need to check whether kUrlNotOpened is the right failure for the launcher's callers to treat as "gave up".

For tests, writing to /dev/full with kUpdaterTransfer should give the new code, while the existing launcher case should still give kShortWrite. A test that sets the stop flag during a slow reply would pin down the new FetchText path for both variants.